The `harwick station` command is hard to use for long transfers and from scripts. A download at a slow line speed runs silently until it ends, so the user cannot tell a slow transfer from a hung one. The only way to see what is on the instrument is the indented tree text, which scripts have to scrape. I want two things. First, a live progress line on stderr while a transfer runs, but only when stderr is a terminal, and never with `--quiet`. Second, `station list --json`, which prints the whole catalogue, formats included, as one JSON document.

Today the station command gives the engine a `NoProgress` view. It throws away everything the engine reports, so nothing exists to draw a progress line from. The listing also only knows how to print the device tree. The cable command is getting a progress line of its own, counted in lines, and station should match it, counted in blocks. That needs a progress view that stores the block and byte counts from the engine's `Counted` and `Expected` calls. The line is drawn on its own thread, so those counts have to be safe to read from there.

For download, the number of blocks comes from the catalogue, which already says how many blocks a job part holds. The engine also counts its closing reply as a step even though it is no block. So the shown count has to be clamped to the total, or the line would end on something like "25 of 24". A total that is not known yet has to stay unknown rather than show as zero. For upload, the engine should report the expected count and bytes before the first block goes out. In the existing upload test, the blank line in the file is not a block. That leaves two blocks, and their bytes are the two fixpoint lines plus 4 for the CR LF after each. The fixture's recording progress should then show that same pair for both the expected and the counted values.

Detecting a terminal is the hard part to test. The cable tests can pass a `ProgressTerminal` flag in-process. Here I want to test the real decision: `isatty` on the real stderr. So the test spawns the built binary with `posix_spawn`. Its stderr goes to the slave side of a pseudo-terminal and its stdout goes to a file. The test reads what was drawn from the master side. If the child runs longer than 60 seconds it is killed and the test fails. To make the download take long enough to draw anything, I store a third job with 24 fixpoint blocks and pace the simulator at 19200 baud. The test checks four things on the terminal: a carriage return, " of 24 blocks, ", " elapsed", and no newline, because the line must be wiped and not left behind. Stdout must hold only "downloaded to …", and the file must contain the last point. A run with `--quiet` must put nothing on the terminal. A run with stderr sent to a plain file must leave that file empty and produce a byte-identical download.

For the JSON, the document should carry the following:
- `port` and `device`, where `device` is the path the port map resolves COM3 to, so the test compares it with `DevicePathForPort`;
- `serial`;
- code lists, with number, name and count;
- jobs, with number, name and per-part block counts;
- `formats`;
- horizontal and vertical alignments, each with a count.

An empty job has to report its name as an empty string, not the tree's "<empty>" label. Its part counts must be present as 0, not missing, and the test uses `toInt(-1)` to tell these apart. Stderr must stay empty on success so a script can pipe stdout straight into a parser.

The usage text also moves out of the individual commands into a shared command-line module. So this test file stops including `convert.h` and instead includes the port-map header and `harwick.h`. The converter test's empty-argument case now probably reports the general "usage: harwick" text. Its check of the old `--help` output goes, and where help is printed now still needs a look.

What the tests must pin down is where output goes and whether the numbers are right: progress only on a terminal, counts taken from the catalogue or the upload, nothing left on screen afterwards, and no change to the transferred bytes.